The desktop message log shows quoted file names and instrument replies as raw text. A line feed or paragraph separator in one starts a line of its own and can fake a log entry. A bidirectional override reorders what follows. Quoted text should show such characters visibly.

TMainForm::AppendLogLine hands the text straight to appendPlainText. A "\n" or U+2029 inside a quoted file name therefore becomes a new block, so "... complete." can appear as its own line. The text is also never escaped for C0 controls. The Terminal set of VisibleText already turns C0, DEL, C1 and invalid bytes into escapes, so I route the log through it rather than write a second escaper in the UI. Terminal still passes U+2028/2029 and the bidi controls U+202A..U+202E and U+2066..U+2069 unescaped. I extend TerminalVisible so those print as \uXXXX, and I update the TControlSet comment, which now serves the log too. Ascii leaves every non-ASCII byte as it is.

Tests need to pin down three things. U+2029 and U+202E/U+2069 are escaped, but U+202F, just past the range, passes. A log line with "\n", ESC, BEL and U+2029 stays one block with the visible escapes.